Loading a DAT file today accepts voice recorder table values such as "abc", "-5" or a 2003-character string, and autodial or toll-restrict entries the controller cannot take. A complete upload then sends them to the controller. Loading should repair them, clear them or set them to 0, and report them in error.log, so an upload never sends them.

Right now `ReadDatKeys` calls the family's rule when `rules.For` returns one. Otherwise, for the three voice recorder families, it falls back to `DvrRule`, which only turns an empty value into "0" and passes anything else through. The existing reader test pins that down: "x" survives in `DVRRowsUsed(1)` with no log entry. `AutoDial` has no real check either, so "anything" survives. Giving each of these families a proper rule in `KeyRules()` is cleaner than adding more special cases in the reader. Once every family has a rule, the `IsDvr`/`DvrRule` fallback goes away and the reader stays uniform.

The rules themselves need ranges of 0–255 for seconds and tracks and 0–65535 for rows used. Autodial and toll entries get a length bound of 32, are cleared when invalid, and autodial numbers are upper-cased. The test asserting which families lack a rule becomes "every family has a rule". The old voice-recorder reader test goes, with the rule tests covering that behaviour instead. An upload test should load odd values and check that only the repaired commands go out.